Both conversions between wide text and UTF-16 let surrogate values through. Narrowing copies a surrogate-valued wchar_t unchanged, so two of them can form a real pair and reappear as a different character. Widening keeps an unpaired surrogate as its own wide character. Neither output is valid Unicode, and other text paths already use U+FFFD. Every value that is not a Unicode scalar value should become U+FFFD, in both directions.

Today the narrowing side of string_t passes any value up to 0xFFFF straight through. That includes 0xD800–0xDFFF. So the wide input 0xD83D, 0xDE00 comes out as a genuine surrogate pair, and decoding it gives U+1F600, a character the input never contained. Only values past 0x10FFFF become U+FFFD. The widening side pairs a high surrogate with a following low one but copies any other surrogate unit as a wchar_t, which yields invalid UTF-32. This file carries its own surrogate checks and bit arithmetic. Other places, such as the %lc path, the HFS name code and the Pango UTF-8 path, hand-roll the same logic with slightly different rules. I would rather route all of them through the shared encode and decode helpers in CoreFoundation/CFStringUTF.h than patch the local IsHighSurrogate and IsLowSurrogate. That gives a single definition, and those local helpers go away.

For widening, the decoder takes a length, so I measure the terminated input first and advance by each decoded length. For narrowing, a failed encode falls back to encoding the replacement character. The header comment needs updating to say "scalar value" and to state the new rule for unpaired surrogates. The tests should pin these cases. A surrogate pair given as two wide values must give two U+FFFD, never a pair. A lone high surrogate at the end, a lone low surrogate, and two high surrogates before a low one must each give U+FFFD, and in the last case the second high surrogate must still pair with the low one.